A map seen for the first time is shrunk to its tab only when it is too big, never shown above 100 %, and pinned to the tab's top left corner. On large monitors this leaves a small picture in a corner with empty space to the right and below. The default view should fit the map to the tab, enlarging it by up to half its size. When the tab is larger still, it should show the map at its designed size, centred. The dispatcher's own zoom choices must stay untouched.

Today `FitIfLarger` has one rule: shrink to fit if the map is bigger than the tab, otherwise stay at 1.0. The scene sits in the top left corner. The test pins this down: after the tab grows to 2000×1600, zoom settles at 1.0. That wastes a middle-sized screen, and on a huge screen the map hugs the corner. I want a default-zoom policy that does three things. It fits while the fit factor stays at or below 1.5. Past that it falls back to 1.0 and centres the map, so a map is never blown up far beyond how it was drawn. Because this is no longer "fit if larger", I rename the call `ZoomByDefault`. Every caller, such as the board setup in the zoom test, needs the new name. It must still not emit `Zoomed`, since that signal means a choice by the dispatcher.

Centring breaks every test that compares absolute viewport coordinates whenever the map is smaller than its tab. In the `SetZoom(0.5)` case, for instance, the lift's rectangle moves by the centring offset. Rather than hard-code offsets, I find the map's origin by mapping scene point (0,0) with `ToView` and compare rectangles relative to it. The overlay and lift checks in the workstation and zoom tests need the same adjustment. A pixel probe at (10,10) may now land in the margin, so the colour check should sample the viewport's centre.

The test should pin down four things. Zoom stays below 1 with no scroll bars on a small tab. At 2000×1600 it lands strictly above 1.1 and at most 1.5. At 3000×2400 it returns to exactly 1.0, with the 1600×1200 map's centre within two pixels of the viewport's centre. Shrinking the tab brings the zoom back below 1.